The rule "an absent number or flag reads 0 or NO, a JSON null reads the caller's default" is duplicated in small wrappers in the microblog and account reply code, which differ slightly from each other. Every reply model should get that rule from the shared typed getters, so all replies read JSON the same way.

Today the microblog helpers declare intForKey, int64ForKey and flagForKey. Each checks d.contains(key), returns 0 or false when the key is absent, and otherwise calls getIntValueForKey, getLongLongValueValueForKey or getBoolValueForKey with the null default. The account namespace has its own intForKey with a default of -1, and a flagForKey that skips the absent check. So the rule lives in several copies. The underlying getters, as their header comment now describes them, return the default for a missing key as well. I want that header to state the rule itself: number and flag getters read a missing key as 0 and NO, and a null as the default. The text and time getters keep returning the default for a missing key. That is why I am removing the wrappers rather than making them agree with each other.

The wrapper declarations go from this header, and their definitions go from the source file. Status, Comment, DirectMessage, User and WBFriend then call the typed getters directly with the same defaults as before. The getters' implementation probably needs the absent-key branch added, which I still need to check. Any other callers of the old names also need a look.

Flags behave the same either way, since absent and null both read false. User's counts use a default of 0, so for them absent and null already match. Tests should pin down the int, int64 and bool getters for three cases: an absent key, a null, and a numeric text. In particular, kv_id should read 0 when absent and -1 when null.